When the report module runs in unattended mode (for example a scheduled or headless job with SANTRAL_UNATTENDED set), showing or designing a report should open no window at all. Instead, each call should write one short Turkish line to stderr naming the report and what would have happened, such as the preview page count. This way automated runs neither block nor pop up UI, and still leave a trace in the logs.

Right now `Report::showReport()` and `Report::designReport()` go through presenter hooks that the tests replace, like `setDesignerPresenter`. In production these open a preview or designer window. A headless run would probably hang on a dialog, or fail without a display. I want both entry points to check the SANTRAL_UNATTENDED environment variable first. When it is set, they should skip the presenter and print a single line instead. For preview that is "Rapor önizleme: <name> (<n> sayfa)". For design it is "Rapor tasarımı: <name> (tasarım penceresi gösterilmedi)". The name should be the report's file base name, so "Gunluk" for Gunluk.xml. That means the report is saved first, and the name probably comes from the stored file path. The page count has to come from actually laying out the bound data, which in this fixture gives 3 pages.

The test has to pin down the exact stderr text. So it redirects file descriptor 2 to a temp file with dup and dup2, flushes before and after, then restores it and clears the variable. Qt may emit QStandardPaths warnings on some setups, so the test drops lines starting with that prefix. It then compares the rest as exactly two lines, in call order.